When vantor_run is driven by --frames while a debug client is attached, the client is never told that the program finished. The client should receive a proper program-exited notice when the front end ends the run. The front end also needs to learn what each debugged frame slice did.

Today DapSession declares runSlice as returning void. The debugger's own runSlice returns a FrameRun, but the session discards it, so the front end cannot see what a debugged slice did. Nothing in the session lets the front end end the run, so a frame limit such as vantor_run's --frames stops the machine without the client ever hearing that the program ended. I am having runSlice return the FrameRun and adding endRun. In DapSession, endRun routes through the existing terminate path, so the client gets the same exit reporting as at a final halt. DebugServer forwards endRun only while controlsMachine(), and it sets programEnded_ in every case.

While I am in this header, I will also make the launch rule explicit. The comment will say that vantor_run runs the command-line program, while the window refuses such a launch unless --dap-allow-launch was given. A separate keepsCommandLineProgram flag records that choice. Next to this, the halt check in runSlice now ends the run only when interrupts are disabled. A halt with interrupts enabled is waiting for a key. Tests should cover three things: a window host rejecting a launch, a reconnect after the connection drops, and a halt with interrupts enabled continuing to run.